Loading the stored state today parses the whole document into a value tree, and after that the version is probed and the content is read a second time. The audit log is by far the largest part of a document. A program that only shows tasks still has to build and keep all of it. We want a one-pass streaming read in which the version is still judged first. We also want an option to read the log strictly but not keep it, for readers that never save.

At present PersistedState::fromJSON takes an already-parsed json::Value. It reads "schemaVersion" as a required integer, and only then reads groups, the session and, for versions other than 1, the task data. LocalStore::decode parses first, then probes the version and refuses newer ones, then reads. So the full tree exists in memory before anything is judged. I plan to have fromJSON take a json::Cursor and read every key in a single pass with readMembers. The version can come late in the text, so each key is read as version 2 would read it. Afterwards I check the members in order, schemaVersion first. For version 1 I drop what it ignores: revision goes to 0 and the task list is cleared.

A Reading struct carries two things. The first is a checkVersion callback, so the store can throw for an unsupported version before a later member's error is reported. The second is keepAuditEvents. When it is false, each event still goes through TaskAuditEvent::fromJSON, so errors are caught as before, but the events are thrown away. A one-argument overload lets callers read a cursor without giving a Reading, and the overload that takes text stays for reading a whole document. Tests should pin down several things. A newer version must be refused even when an earlier key is malformed. Version 1 must still ignore task data. Events that cannot be read must fail in both modes. Finally, the keep-less mode should produce an empty log.